The streaming benchmarks measure only throughput: how many voices one streaming thread keeps fed, and how fast it refills halves. Nothing measures what a note costs the audio thread while the streaming thread is busy serving refills for that same engine. A fresh start of a streamed voice should not wait on a refill in progress. I want a benchmark that times each fresh start in wall-clock time under that load. It should compare the starts against the same starts made with nobody serving them, so a long tail caused by contention shows up as a number.

Today the benchmark file has `streamingVoicesInRealTime` and `refillHalves`. Both report rates such as "s/refill" and "voices/s". Neither looks at the audio thread. Until now `MDSVoice::start` took the voice's `mutex` to set up a streamed voice, and the streaming thread holds that mutex while it serves the voice. So a start could sit behind a whole copy into that voice's halves. The start path is moving away from that lock, `refillMutex` goes, and `pendingRefills` becomes an accessor. I want a figure that says whether the audio thread still ends up waiting, and how badly in the tail.

The timing has to be wall-clock per start, not CPU time. Time spent blocked on another thread is exactly what I'm after, and CPU time would hide it. Each start goes through `timeFreshStarts`. It cycles through the voices, kills a voice, and times only the `start` call on that voice's zone, much as a retriggered key would. Between starts it spins on `steady_clock` until the next pace slot rather than sleeping. An audio thread keeps its core between notes, and sleeping would add wake-up noise and let the scheduler move things around. After each run it calls `killAllVoices` so the next phase begins clean.

A fixed threshold on its own would tell me little across machines, so the reference lives in the same run: the same starts with `setStreamSignalHookForTesting(&noSignal)`, so the streaming thread is never woken. I reset the hook to nullptr afterwards. Between the two phases I call `waitForStreamThreadIdle` so no leftover refill bleeds into the reference. I report the median, the 99.9th percentile and the worst start for both phases, plus `p999_ratio` and `worst_ratio`, and a count of contended starts over 100 µs.

For the load to matter, most starts should land while a refill is copying into, or reading for, some voice. Each start asks for two refills, so the pace should be roughly the time those two take. That cost scales with half size. I parameterise `prepareEngine` with `halfFrames`, defaulting to the existing 44100 so the other benchmarks are unchanged. I register two cases: 32768 frames at 50 µs and 131072 frames at 200 µs. I use 16 voices and 10000 starts per phase. Three iterations with `UseRealTime` pool into the same vectors, which gives enough samples for a 99.9th percentile to mean something.

Some details need care. My `quantile` helper sorts in place and rounds to the nearest index, clamped to the last element. Because of that sort, `back()` is the worst value, and `upper_bound` for the over-100 count is valid afterwards. That only holds because the quantile calls come first, so the order of those lines matters. The existing `pendingRefills.load()` call in `streamingVoicesInRealTime` has to become `pendingRefills()` to match the accessor.

The benchmark cannot fail, so the hard guarantee belongs in a gtest. In that test, keys are retriggered every few blocks on fewer voices than keys, with small halves, under lock and allocation counters. It should pin down that the audio thread takes no lock other than the MIDI queue's and allocates nothing. The benchmark then shows whether the contended tail stays close to the reference.